The syslog message fuzzer no longer matches the forwarding code. The row it builds, the kind enum it uses, the kind-name lookup and the message formatter's signature have all moved on: rows now live in the project namespace, the row no longer carries its written CSV line, and the formatter takes that line as a separate argument. The fuzzer should build again and keep checking the same properties: size limit, valid UTF-8, RFC 5424 parse, header fields, timestamp, and how MSG and the structured-data values are cut.

Right now the fuzzer fills a local `WrittenRow` with a `RowKind`, a time, a `fields` vector and a `csv` string. It calls `format_syslog_message(row, origin, limit)` and checks MSGID against `row_kind_name(row.kind)`. The forwarding side now works with `quillo::LogRow`, which has `kind`, `time` and `columns`. The line as written to the file is no longer part of the row. The formatter takes it as its own `std::string_view line` argument, and `SyslogOrigin` and `kMaxSyslogMessage` live in namespace `quillo`. So this file needs to move to the new names and pass the line through separately.

The input decoding stays exactly as it is. The low two bits of the first byte pick the kind, and the table maps index 3 to access a second time. Bit 4 picks the time zone and bit 8 the hostname. The high nibble sets the limit: zero means the full maximum, otherwise 512 plus 256 per step. Four bytes give the time. After that come NUL-separated column values, one per expected name, and whatever is left over, with its NULs stripped, becomes the line. If that remainder is empty the fuzzer still returns early, because a row always has at least its time column. The only difference is that this remainder goes into a local `line` instead of `row.csv`, and I pass it to `quillo::format_syslog_message(row, line, origin, limit)`.

For MSGID I use a small literal table next to `kKinds`, giving "system", "access", "alert" and "access", indexed by the same `data[0] & 3`. The header comment says MSGID is the kind's name taken from the kind table. I could call whatever that table exposes instead. Keeping the expected strings as literals in the fuzzer means the check does not just copy the code under test, so a wrong entry in the kind table would actually be caught. The two arrays have to stay in step, and indexing both with the same expression keeps them tied together.

Two `using` declarations for `LogKind` and `LogRow` go at the top of the anonymous namespace, so the kind comparisons stay readable. `SyslogOrigin`, `kMaxSyslogMessage` and the formatter are written fully qualified. The local helpers, `Rfc5424Message`, `read_rfc5424`, `repaired_utf8`, `is_cut` and `is_valid_utf8`, belong to the fuzzer and are unaffected by this.

Nothing in the verification changes in meaning. The priority must be 133 for alert and 134 otherwise, version 1, hostname from the origin, app name "quillod", procid "812", and the timestamp must not be "-". The message size must not exceed the limit. The expected MSG is `repaired_utf8(line)`, and it must either equal the parsed MSG or be a proper cut of it. Each structured-data parameter is compared by name against `kSystemNames` or `kAccessNames`, and by value against the repaired `row.columns[i]`, either whole or cut.

The test is the fuzzer itself. After the change it should build against the new header and run over its existing corpus without aborting. Each kind index should yield the expected MSGID, and the cut rules should still hold when the limit is small. The forwarder tests in the other file already use the new split form of `format_syslog_message`, so they cover the same signature from the other side.